The tests make their sample media with ffmpeg in several separate ways. One fixture has its own private helper that builds an ffmpeg argument list. Another builds a Qt process by hand. Others paste a shell command string together and quote paths themselves. Each one sets flags, timeouts and failure handling a little differently, so a change to how test media is made has to be copied into every place. The wanted outcome is one shared way for all test code to make sample clips, tones and pictures with ffmpeg, with the same flags and the same failure reporting everywhere.

In this fixture, the private Make method puts "ffmpeg", "-hide_banner", "-loglevel error", "-nostdin" and "-y" in front of the caller's arguments. It then runs the whole list through RunProgram with a limit of 120 and reports success when the exit code is zero. The source builder in the runner support does the same with its own copy of that prefix. The UI fixture uses QProcess with a 60000 ms wait and different flags. The command-line test helpers build shell strings through Shell and Quoted. These are four variants of one job, and they have already drifted apart.

I want a single shared helper, qvtest::MakeMedia, in a SampleMedia support header. It takes only the ffmpeg arguments and adds the fixed prefix and the run itself. A few small builders go with it: TestPicture, SineTone and JoinArgs. With these, the callers that repeat testsrc and sine lavfi inputs can be composed from parts instead of spelling the inputs out each time. Here the four Make calls become qvtest::MakeMedia calls with their arguments unchanged, and the private Make goes away, so the `ok` chain keeps its short-circuit behaviour. Passing argument vectors instead of shell strings also means paths no longer need hand quoting. For that reason MakeClip's videoOptions becomes a vector such as {"-q:v", "5"}, and its callers must change to match.

One thing is lost: MakeSource used to put ffmpeg's output into its exception. A bool from MakeMedia can't carry that, so the message names the file instead. The UI fixture's timeout will also probably shift, because it moves from its own 60 s wait to whatever MakeMedia uses, and the helper's default needs a look. Tests should confirm that every fixture still produces its files with `ok` true. They should also confirm that a failing ffmpeg run returns false rather than throwing from inside MakeMedia.